The bridge header's comments assume just two transports: an HTTP bridge endpoint that sets an Origin header, and a web-message channel. A transport whose engine reports a sender address with each message is now wanted. The comments on RawInvoke and Endpoints::bridge should describe every transport, so backend authors fill the fields correctly.

Right now the comment on RawInvoke says the backend fills window_label and origin from the calling view and the engine-set Origin header. That only fits the HTTP bridge endpoint. For a message-based transport, the engine reports a sender address with each message, and that is what belongs in origin. The same rule still holds: the value comes from the engine, never from the page's own data. I'm rewording the comment so both sources are covered and that rule stays clear. The optional stays: nullopt still means the engine sent none.

Endpoints::bridge currently says it is empty "with the web-message channel". Once there are more than two transports that is too narrow. I'll say it holds a URL only for http and is empty for the other transports. The BridgeTransport enum and each backend's endpoints() still need a look, to confirm that every non-http transport returns an empty bridge. These are comment edits only, so there is no behaviour for a test to pin down here.